The lab main screen gives no view of critical-value calls that are still open. A technician must hunt for the invoices whose critical results still need phoning. Show these open calls under the worklists, keep them current, and let a technician jump straight to the invoice from the list.

The header declares the lab screen's slots and helpers: addHistoryControls is called in the constructor, and Timer1Tick refreshes the worklists and calls markCriticalInvoices and markDeltaInvoices. Critical invoices get marked in the grid, but nothing lists the calls still owed. I want an OpenCallsPanel, built elsewhere against the Session, to own that list. The form keeps an openCalls_ pointer and gets an addOpenCalls helper. That helper is called from the constructor next to addHistoryControls. It puts the panel into ui->listLayout, below the worklists, and connects the panel's invoiceChosen signal to ShowLabInvoice. Opening an invoice from a call then takes the same path as opening one from the worklist.

For refresh I use the existing timer rather than giving the panel a timer of its own. Timer1Tick calls openCalls_->reload() right after the critical and delta marks are updated, so the panel and the grid marks stay in step. The pointer has to be set in the constructor before the timer first fires. A test should check that choosing a call opens that invoice. It should also check that a call closed elsewhere leaves the list after the next tick.